Searching subjects loses the user's characters. Typed text is pasted into the SQL text. In a contains-search its apostrophes are stripped, so a name like O'Brien is never matched as typed. Its "%" and "_" also act as wildcards. Elsewhere text goes between quotes with the quotes doubled. We want every typed value in a search, and in the subject filter that report frames build from the search screen, to reach the database as itself. An apostrophe, percent or underscore should be searched for literally.

Today the search screen's MakeQuery and MakeVergunningQuery fill a vector of plain strings. ZakenSql is a string, and MakeSubjectFilter hands back a string from SubjectFilterText. Typed texts are spliced in either by UnquotedText, which removes the quotes for LIKE, or by EscapedText, which doubles them. The screen's own lookups do the same: IdList takes a where-text built with EscapeSQLString. As a result the text never contains the user's apostrophe in a contains-search. The LIKE pattern also treats "%" and "_" as wildcards.

I want values to travel as parameters, so I'm switching these members and signatures to TSqlStatement. That includes the SQL vectors, FZakenSql with its accessor, and the Filter out-parameter of MakeSubjectFilter, which now comes from SubjectFilterStatement. Better escaping of the text is the obvious alternative, but it would keep mixing text and values. It also cannot make "%" literal without an ESCAPE clause anyway. The header needs to include SqlStatement.h. IdList changes to take a column and a value, and binds the value with SqlValue. On the criteria side, contains-searches become LOWER(column) LIKE a bound pattern, with ESCAPE '!' so that wildcards inside the text match only themselves. Dates become bound values truncated to the minute, as the comparison already was.

Every caller of MakeSubjectFilter, ZakenSql and MakeQuery probably builds strings from the result, so each needs a look and must execute the statement with its parameters. Tests should pin down a few cases. An apostrophe survives into the parameter. "%", "_" and the escape character itself are escaped in the pattern. Empty criteria still add nothing. AllIfEmpty still yields the all-subjects query.